The capture command that later starts and other instances send to the running Pictaro is wired straight into the main window. To take the chosen settings, check whether the web page window is open, start the capture, wait for its outcome and show the delayed-capture count in the tray, it reaches into the window's status, recorder state, tools, tray and title. The window must expose internals for this, and the command cannot be built or tested without a whole window. The command should depend only on the capture session's state. The window alone should decide how a running count is shown, with the same answers and count behaviour as today.

Today TCaptureCommand keeps a TFrmPictaro& and uses many parts of it. Press takes FMain.ChosenRequest() and applies the command's area, target and folder. It tests FMain.Tools().Explorer->WB for the web page case. It then connects to the window's CaptureDone for a moment and calls FMain.Start inside RunUserAction. Afterwards it decides the answer itself. It reports the outcome if one arrived. If the press stops a running MP4 recording of the screen or a region, it queues the answer in FFilmWaiters. Otherwise it fails with "캡쳐한 것이 없습니다." when the status was stIdle, or "다른 캡쳐가 진행 중입니다." when it was not. The constructor also listens to CaptureDone and empties FFilmWaiters once recording has stopped, but only for File, Failed or RecordingUnfinished outcomes. The count down calls SetCountingDown and writes the tray hint directly, built from windowTitle(), with GetAppVersion used to restore it.

The root problem is that the command knows how the window tracks a capture. Status, IsRecording, Tools and Tray are public mostly for its sake. I could hide all that behind an interface that the window implements, but the window would still hold the capture state. The better fix is for the capture session, which now owns the TCapture and the capture's course, to answer a press itself. The command hands it the request and the answer through FSession.Press(request, Capture.Answer). For the web page check it only asks FSession.BrowserOpen(). The session already knows whether it is idle, busy or recording, so deciding between an immediate outcome, a queued film answer and the two failures belongs there. The film-waiter bookkeeping and the CaptureDone hook leave the command completely.

For the count, the command does not need the tray, the title or the delayed-capture menu item. It needs a way to say how many seconds are left. I'll take a std::function<void(int Seconds)> at construction. CountDown passes the rounded-up seconds, and EndCount passes 0 to mean the count is over. While a count runs the number is at least one, because it is the ceiling of the time left, so 0 cannot be confused with a live count. The window's callback checks or unchecks MnuCaptureDelayed and sets or clears the tray hint. That replaces both SetCountingDown and the version-text restore. The callback may be empty, so both call sites guard it.

Some behaviour must survive the move. The session's Press has to reproduce the old answers exactly. That includes sending the stopped-recording answer only after ffmpeg has finished the film, and not queueing an empty answer, as the old code did not. Press stays inside RunUserAction, so a failure is still shown once by the running instance. The web page failure is still told by the command before anything starts. The first CountDown runs right after FCountClock.start(), so the menu item is checked at once, as SetCountingDown(true) did before.

Other code has to change with this. The window must build the session with the optional fake Desktop and hooks before it builds the command. Its FCapture, FStatus and sound player probably move into the session. The tray hint goes through a helper that adds the version when the text is empty. Tests that listened to the window's CaptureDone must listen to the session's instead. Tests that reach the window's check boxes and combos need another way to get at them.

Tests should pin down the answers. An idle press that captures nothing gets the "nothing captured" failure. A press during another capture gets the busy failure. A web page press with no browser open fails before starting. Stopping an MP4 recording answers only when the film is done. The count callback should receive falling second counts and then 0, whether the time runs out or the count is cancelled.